The test that checks the network-definition screen where the user is asked about the nodelist talks about a "nodelist spec", but the prompt is about the nodelist name. The test and its golden screen should be named for the nodelist name so that failures and test data are easy to follow.

Right now NetworkDefinitionAskingForTheNodelistSpec writes kDomainFile as the network definition file and sends DOWN, DOWN, ENTER, ENTER. It then runs EditNetworkDefinitions until it waits for a key and compares the screen, text and colours, against the golden billing/settings/testdata/network_definition_spec. "Spec" is a vague word for what is being entered. It probably also no longer matches the wording of the prompt, though I still need to check the prompt text.

I'll rename the test to NetworkDefinitionAskingForTheNodelistName and point it at network_definition_nodelist_name. I'm not adding a second test or keeping the old golden name, because two names for one screen would be confusing. The key sequence and setup stay the same, so the test still pins down the same screen. The golden file has to be renamed, or regenerated if the prompt text changed, and the old network_definition_spec file must be deleted so no unused golden is left in testdata.